Each undo or redo reopens a snapshot, and the first full drawing afterwards renders every object's signs from scratch. Many of those objects are unchanged from the plan the open replaced. The first screen drawing after an open should reuse the renderings the replaced plan already has, so undo and redo show up faster.

Today RenderObjects in this header takes the map, the items and an optional progress callback, and hands them straight to the library's RenderSigns, which renders every item anew on the workers. After an open, the replaced plan probably still holds renderings made from the same objects with the same render context. Nothing lets the draw path use them, so the first drawing after an undo or redo repeats all that work. I'll add a trailing defaulted bool onHand to RenderObjects. When it is true, the function passes m.ReplacedRenderings to RenderSigns as a TRenderingsOnHand pointer. Because the parameter is defaulted, current callers keep taking nothing.

Only Draw passes screen for it, because a screen drawing is where the time matters. A bool fits better than exposing the pointer, since the map already owns ReplacedRenderings. Draw records RenderingsTaken and then drops the replaced sheets. When ReplacedRenderings is null, the null pointer falls back to plain rendering. A test should check that a mode-2 draw after an undo takes renderings and matches a fresh render, and that a non-screen drawing takes none.